The conversion between Python lists of instruction objects and C++ instruction vectors is written out by hand in several binding and probe files, each copy slightly different (some reserve, some don't). One shared conversion should serve all of them, so they behave the same and stay easy to maintain.

In this file, to_python turns each circuit into a row of Obj<Instr32> with its own loop: emplace a row, reserve it, then emplace each instruction. The circuit bindings carry instr_objects and instr_values. The evaluator file has a non-static instrs_from_python. The probe files have instr_values (reading i.value) and instrs_of (reading *Read(i)) with no reserve. They are the same two conversions copied over and over. I want one header, included everywhere, that declares instrs_to_python and instrs_from_python in the py namespace. Here, to_python then becomes push_back of instrs_to_python(c) for each circuit, keeping the outer reserve.

I need to check that the one instrs_from_python left is the only definition. The evaluator's old external definition has to go, or the linker sees two. The probe files also have to call it with the py:: prefix. The existing binding tests should pin down that outputs are unchanged: nested circuit lists still come back as lists of instruction objects in the same order, and empty circuits still come back as empty rows.